From Python, the compiled extension only reports which vector level it runs. It does not report which levels exist, so nobody can tell what values KQPHASEFIX2_VECTOR_LEVEL accepts without reading the C++. It also carries no version. I want both exposed on the module, with the version matching the project's single VERSION file.

Right now the module sets `vector_level` from `chosenVectorLevelName()` and nothing else about levels. It has no `__version__` either. Its docstring describes `unwrap` and `Unwrapper` as if users call the extension directly, but the package kqphasefix2 wraps it, checks the arguments and documents the calls. So I'm rewriting the docstring to say the module is that extension, and to name both `vector_level` and `vector_levels`. For the list, I'm adding `vectorLevelNames()` in the kernel-calls code. It walks `kAllVectorLevels` so the order and membership come from the kernels' one list. That includes levels that weren't built. Hardcoding the names in the binding would drift from that list.

The names come back as a `std::vector<const char*>`, so I need pybind11/stl.h to cast them. I'm wrapping the result in a tuple, because a list would invite mutation. `__version__` uses `KQ_PYTHON_VERSION`, which the build still has to define from the VERSION file. The build setup needs checking for that. A test should check that `vector_levels` is a tuple and that `vector_level` is in it. It should also check that `__version__` equals the text of VERSION.